Today the dialog header exports `dialogAnchor`, though only the dialog's own code uses it. When the dialog opens, it also hunts through its children for a text field it already added itself. The wanted outcome: a narrower header, and a dialog that simply remembers its own field.

`EditorDialog` declares `dialogAnchor` in its header as a free function in `zentrel::ui`. Its definition lives next to the dialog's constructor. Wherever the dialog is opened, the code scans `getNumChildComponents()` with a `dynamic_cast` to find a `juce::TextEditor` for `TypingFocus`. That scan duplicates knowledge that `addTextField` already has. It would also pick up any other text editor that came first. I'll move `dialogAnchor` into an anonymous namespace in the implementation file and fold its description into the constructor's comment. Before dropping the declaration I still need to search for other callers.

For the field, I'll add a `juce::TextEditor* field` member, initialised to nullptr, and set it from `getTextEditor (name)` in `addTextField`. Opening then uses that member. A dialog with no text field keeps a null pointer and gets no typing focus, as before. If `addTextField` is called twice, the last field wins, whereas the scan picked the first child. A test should check that keyboard focus lands on the added field, and that a dialog without one still opens.